The daemon's request handlers are registered under bare hex numbers like 0xF0, 0xF1 and 0xF2. Each file repeats these codes, and one file keeps its own private constants for them. That makes it hard to see what each code means, and the server and the fuzz seeds can drift apart. Every request code should have a single shared, named definition that the whole daemon uses.

The account handlers register under literal numbers. 0xF0 maps to AccountName. 0xF1 is a one-way request: it records the refused password under the refusal lock. 0xF2 returns the stored credential, or an empty string if none is stored or the stored one was refused. Only the comments say what 0xF1 and 0xF2 are, and 0xF0 has no comment at all. The same pattern repeats in the edit, repair and settings handlers, and in the fuzz seed builder. The settings file already went partway by keeping file-local constexpr values, but a file-local list still can't be shared with the client side or the fuzzer.

I'll put every code in one shared protocol header next to the other assetdb protocol types, under a VADRequestCode namespace. Each handler file and the seed generator will then refer to names such as kGetOnlineUsername, kLoginRefused and kGetCredential. I'll drop the private constants in the settings file rather than keep them as aliases. The numeric values must stay exactly the same, so nothing on the wire changes. The existing tests should still pass unchanged. A useful extra check is a test that registers all handlers and confirms that no two codes collide.